The editor tests read the user dictionaries from process-wide globals, and they detect a reload by comparing a global generation counter. Reading data is moving to immutable snapshots held by the window's reading session, with a reload producing a new snapshot. The tests should check the dictionaries the program actually has loaded now, and they should confirm a reload by seeing that the session's data changed. They should not depend on globals that are going away.

Right now Own() and Other() in the Editor fixture return references to the global StandardDictionary() and WadeGilesDictionary(), chosen by GetParam().wadeGiles. The reload test saves DataFilesGeneration() before clicking btn_add and expects it to differ afterwards. The reading code elsewhere no longer reaches for those globals. ContextResolver now takes its phrase data, dictionary, tone vowels and syllables as constructor arguments, and the classic lookup gets its tables and dictionaries through a sources object. A ReadingData snapshot holds all of it, and a reload builds a new snapshot. So the tests should ask window->ReadingSession().Data() for the dictionaries. That is what the program uses, not some separate global copy that may be on its way out.

Own() and Other() have to return CustomDictionary by value now. The snapshot pointer is a local, so handing back a reference into it could dangle once a reload replaces the session's data. To check the reload, I keep the Data() pointer from before the click and expect a different one afterwards. That relies on a reload always building a fresh snapshot, which the new header describes. The other assertions stay the same: the other dictionary's files are byte-identical, and Other() lists exactly 字→Other and 长→Chang. Because Other() reads the new snapshot, this now also shows that the reloaded data carries the untouched dictionary.